Saving a game can replace a good save with a file the loader will then refuse, for example a game past the last year a file can hold. The older file is lost, and the player only finds out on the next load. A save that could not be loaded back should leave the existing file alone and tell the player why. Separately, when the save file cannot be created, the message wrongly calls the level file missing.

Today SaveGameFile opens a FileReplacement, writes the records with WriteLevelRecords, and then decides on one condition: if g_WriteError is set or Commit fails, it shows the write-error box and drops the replacement. The only thing that stops a commit is a write failure. Nothing checks that the bytes form a file the loader accepts, so a game in a state the format cannot represent, such as a year past kLastGameYear, overwrites the good older file. The fix I want is to reread the written replacement before committing. I seek the handle back to the start and run WalkLevelFile in LevelWalkMode::Check over LevelWalkPart::WholeGame, so the saver applies the same checks the loader does. I prefer this to adding my own range checks in the writer, which would drift from the loader over time. If the check fails, I show a separate box, ShowUnloadableSaveBox, and return without committing. I split the write-error branch from the commit branch so that the load check runs between them. The open-retry loop should use a new AskRetryUnwritableLevel in place of AskRetryMissingLevel.

Tests should cover these points. Saving at kLastGameYear + 1 leaves the slot byte-identical and leaves no .tmp file behind, with exactly one box showing the unloadable text. Saving at kLastGameYear still saves and loads. A WriteUnchecked helper is needed for tests that write damaged data, because the saver now refuses to write it.